Saving and opening large algorithm projects is slow. Saving builds the whole XML text in memory before writing it, and checks every attribute of every block even though almost all of them are numbers, colours and flags the program writes itself. Loading copies the file's bytes again for the parser and then makes an extra pass over the document. Saving and loading big projects should be clearly faster. Nothing else should change: the same file contents, the same rejection of unstorable text, the same error messages, and an existing file left intact when a save fails.

Right now SaveToFile builds the pugi document, serialises it into a std::ostringstream, copies the result into a std::string, and writes that string to a QSaveFile in one call before committing. That holds the whole document in memory twice. Before that, CheckStorable walks every element and runs IsXmlStorableText on every attribute. LoadFromFile reads everything with readAll and calls load_buffer, which makes pugi copy the buffer again. After parsing it calls ModelXml::DropListWhitespace over the whole tree before any of the readers run.

On the save side I want pugi to write straight into the QSaveFile. pugi hands a writer small chunks, so one QSaveFile::write per chunk would mean many small writes. I'll add a pugi::xml_writer that appends into a std::string and flushes once the buffer reaches 1 << 18 bytes. It records whether any write came up short and stops writing after the first failure. Finish flushes whatever is left and reports the result. SaveToFile then opens the file, saves through the writer, and commits only if Finish succeeded. Any failure goes to the existing runtime_error that uses file.errorString(). If commit is never reached, the QSaveFile discards the temporary file, so the old project stays as it was. I considered keeping the ostringstream and writing the string in pieces, but that keeps the full copy in memory, which is the cost I'm trying to remove.

In CheckStorable only one attribute carries the user's own text, a block's font name. Colours, widths, patterns, lock flags and styles come from our own formatting code. The declarations check their names themselves. So the attribute loop only needs to look at font-name. I'll write it as a loop that runs at most once, so the existing error text stays the same. The cost is that any attribute added later that holds free user text must be added to this check. I'll note that in a comment.

On load, I'll make bytes non-const and use load_buffer_inplace on bytes.data(). pugi then parses inside our buffer, and node names and values point into it. That is fine only as long as the QByteArray outlives the document. Both are locals in the same scope, and bytes is declared first, so it is destroyed after the document. The buffer is modified, which is why the copy must be non-const. Calling data() on the array readAll just returned should not need to detach.

I want to drop DropListWhitespace, because the full-tree pass is an overhead. That is only correct if every list reader skips blank text itself. The block-list loop already skips blank pcdata. The string arrays now go through ModelXml::ReadChildStringArray, and block attributes are read through TBlockAttributes, which collects all attributes in one pass. I still need to check that every other list reader ignores whitespace-only text nodes, and that ChildNodeCount does not count them. Otherwise indented files will fail the size checks.

Tests should pin down several things. A large project should save and reload identically. A font name containing text that cannot be stored must still be rejected with the same message. A write failure must raise the error and leave the previous file untouched. A hand-indented file with whitespace between list items must still load with the right counts. The saved text must match the earlier output byte for byte, including output larger than the flush size.